Zip entries compressed with a method we can't decode currently vanish from the listing; only their folders appear. Users see an incomplete archive with no hint of why a file is missing. Such entries should be listed under their names like any other. Every attempt to read one should fail with an error that names the method number, e.g. "method 94 is not supported".

Today `addLocalEntry` looks up the entry's method in `kMethods`/`codecs_`. When nothing matches, `codec` stays empty and is passed to `addEntry` as is. As the comment says, an entry of an unknown method "still makes its folders", but no file appears. The entry already carries a `failure` status that every read reports. Today it is only set for overlapping entries. That same path is the natural place to surface an unsupported method. I don't want to invent a second mechanism or a special case at read time.

So when no codec matches, I substitute a codec meant for entries that never decode, `damagedEntryCodec()`, and set `failure` to `Status::unsupportedMethod(entry.method)`. The status has to be computed right after the codec lookup, before the name conversion. If an entry both overlaps and has an unknown method, the method error wins. Either way it never decodes. `headerBytes` is not set on this path; I should check that its default is zero, since the offset and size math depends on it. Entries that can't be listed are still skipped, and the comment should say just that. The test should show that the unknown-method files are listed and their folder still counted. Opening one should fail, and `openFailure` should read "method 94 is not supported".